The power-cut test for WAV saves only covers the save itself. It checks that every state a cut could leave reads as the old item or the new one. It never checks the take-back that repairs a cut-short save. If power fails while that take-back is running, the file could be left as a half-restored mix with its record already gone, or in a state a reader sees as one item but the next take-back turns into another. I want every state of an interrupted take-back to read, and to be finished, as the same item the take-back was making.

Today `EveryStateReadsAsTheOldItemOrTheNew` does everything inline. It points `BVR_TEST_TMP` at /dev/shm where that is writable, writes the fixture WAV, and optionally saves an old item over it. It then records the new item's save under `Recording` and builds the start disk, checking that replaying the changes gives the saved file. Last, it expands the changes into `PowerCutStates`. The states it produces are exactly the starting points I need for a second test, because each cut-short save among them is something a later take-back has to repair.

So I am turning `WavPowerCut` into a fixture. Its `SetUp` does the recording and keeps `path`, `before`, `after`, `audioAt`, `old`, `start` and `states` as members. The existing test then keeps only its loop. I prefer this to copying the setup into a second `TEST_P`, because both tests must reason about the same recorded save. `ASSERT` in `SetUp` still stops the test. Member order matters here: the `ScopedEnv` has to be declared before the `TempDir`, so the directory is created under the overridden temp root. The `audio` local becomes `audioBytes`, because a member called `audio` would read oddly next to `fx::Audio`.

The new test needs a way to see the file as a reader does. I will add a small `Viewed` helper that opens the path through `platform::mmio::File::Open` in `Read` mode and reads all of it. I expect that view to have any valid record already obeyed. If the read fails or comes up short, the helper returns a marker string, so later comparisons fail loudly instead of silently matching. For each save state, I take the raw bytes as `cut` and the viewed bytes as `target`. If they are equal, there is either no record or one that is not obeyed, and I skip the state. Otherwise I record `RollBackInterrupted` on that file. I then require that the result equals `target` and that `target` is either `before` or `after`.

The core check runs `PowerCutStates` again, this time over the take-back's own changes, starting from a disk holding only `cut`. Any state whose bytes are not yet `target` counts as midway. A midway state must keep the size of `cut`. That is how I pin "never the record cut away from a mix": truncating the record has to be the last step, after the restored bytes are durable. A midway state must also still be viewed as `target`, and running `RollBackInterrupted` on it again must produce exactly `target`. I count both take-backs and midway states and expect each count to be above zero, so the test cannot pass by finding nothing to check.

This relies on the take-back's writes going through the layer that `Recording` captures, which I should confirm. It also relies on the rollback refusing records that are not a save's, so that skipped states really are "not obeyed". The crafted-record test in the other file is a good place to pin that. A record that names a write twice, or has writes that overlap, must leave the file as it stands. Writes listed in an order other than the file's should still be obeyed.

Nearby, the wait helper in the lock test should look for any open descriptor, not only read-write ones, since a waiting save may be opening the file just to read it. The open path should assess a possible record once per window open. The memory benchmark can add cases with overlapping writes and a large stated old length, to check that the record's bound holds whatever the record says.